When a game takes the mouse exclusively but runs in a window, not full screen, the DirectInput mouse reports motion taken from the desktop's own movement deltas. When the pointer leaves the window and comes back in somewhere else, no change is reported, yet the pointer has jumped. The game's drawn cursor then drifts away from the real desktop pointer and never catches up. In windowed mode the reported motion should follow the pointer's actual place in the window, starting from the window's centre. That way the game's cursor stays under the desktop pointer. Full-screen exclusive behaviour should not change.

Today the mouse device's event handler adds event.data straight into m_sumX or m_sumY and buffers it as the DIDEVICEOBJECTDATA value. That data is SDL's xrel/yrel. In full-screen exclusive mode this is right, because m_relative turns on SDL's relative mode and there is no pointer position to track. In a window, m_relative is false and the desktop keeps its pointer. xrel/yrel only count motion inside the window. When the pointer comes back in elsewhere they report zero, so a game that builds its cursor from accumulated deltas ends up offset from the real pointer.

My fix is to leave the delta path alone when m_relative is set. When it is not set, I compute the change myself from the position the event now carries, which is the pointer's place in the client area after the move. I keep an m_pointer and replace it on each axis with std::exchange. Taking the difference against the last known position means a jump is reported as one large delta and the cursor resynchronises. On acquire, m_pointer starts at the centre of the window from SDL_GetWindowSize, because that is where a game's own cursor usually begins. If there is no window it starts at zero. Changing the removed comment in on_acquire matters too, since it currently claims the deltas are the same in both modes.

This needs support elsewhere. PlatformMouseEvent gains a position, and the SDL conversion now sends both axes on every motion event even when the relative value is zero. Otherwise a pure re-entry jump would never reach the sink. As a result, a zero difference must not become a buffered event. I return early when data is zero on either axis, which matters in both modes now that zero-xrel events arrive. The wheel and buttons keep using event.data as before. The buffered value must use the computed data, not event.data.

The tests should pin down several things. Motion from the centre is taken from position, not from dx/dy. Repeating the same position produces no events, and no zero-valued entry is ever buffered. A re-entry that the desktop reports as a zero change yields the real jump. The existing buffered-order and overflow test, and the input test that moves the mouse within its bounds, need positions that are consistent with their deltas, counted from the 64 x 48 window's centre.